The pty-based fake relay server sends replies strictly in the order requests arrive. A reply with a long configured delay therefore holds back a later request whose reply is due sooner. A real bus behaves differently: the reply that is due first goes out first. Replies should leave in order of when they are due. Only one may be on the line at a time, and a reply that has already started transmitting must finish.

Today answer() sets each reply's startNs to the later of takenNs plus the reply's delayMs and m_lineBusyUntilNs. It then sets m_lineBusyUntilNs to that startNs plus m_characterNs times the byte count and pushes the reply onto the back of m_output. Because of that single watermark, a slow reply queued first pushes back every reply queued after it, even one whose own delay is much shorter. The fix is to keep m_output sorted by due time instead of by arrival. I'll add a schedule() helper that inserts the new entry after every entry with a startNs at or before its own, so equal times keep arrival order.

One edge case matters: the front entry may already be partly sent (sent > 0). It has to stay first, so the insertion point starts after it. Once the new entry is in place, I recompute start times across the whole deque, pushing each one to no earlier than the end of the entry before it. That replaces m_lineBusyUntilNs, which can go. A test should ask a slow relay first and a prompt one second, and check that the prompt reply arrives first without overlapping the slow one. A second test should check that a reply already being transmitted keeps its place.